Every completed response awaits the writer's finish coroutine, even though nearly all responses have nothing left to write once the handler returns. That costs a coroutine frame and suspension machinery per request for no work. Finishing a response whose header and body are already out should complete synchronously, while chunked and not-yet-started responses still finish correctly. Error reporting and keep-alive behaviour must not change.

Right now `ConnectionWriter::finish()` is a `Task` coroutine. If the header still needs sending, it sends it first. It then fails with "nethttp: response body shorter than its Content-Length" and clears `keep_alive_` when a declared length was not reached. For a chunked body it writes `kLastChunk`. The server awaits it unconditionally after every handler, so the common case pays for a coroutine frame only to return an empty error. A cheaper `Task` cannot fix this, because calling a coroutine allocates the frame anyway. What I need is a plain synchronous check that the caller tries first.

I'll move the decision into a non-coroutine `finish_now(errs::Error&)`. It returns true with the result when nothing is left to write: a prior failure in `failed_`, a short body, or a completed body. It returns false when the header has not gone out or a last chunk is still owed. `finish()` calls it after sending the header, so the two paths share one set of rules instead of duplicating them. After that call, the only thing `finish()` has left to handle is the last chunk. The server's call site and the header declaration must change to match. Tests should pin down several cases. `finish_now` should be true with no error for a complete fixed-length body. It should be false before the header is sent and for chunked bodies. A short body should give the error and turn keep-alive off. A stored failure should be returned as is. Awaiting `finish()` should still emit the terminating chunk.